Today cardprep and cardprep-restore work on whatever folder they are started in. Run by mistake in a home or project folder, they would rework ordinary files as if they were a memory card. They should work only when started in the root of a drive or volume (not the system's own), and a user who really means another folder should say so with `--here`. The test suite, which works in plain temporary folders, must keep passing.

Every test helper in this file starts the tool in a `TempCard` root with no arguments: `RunCardprep`, `RunWithTempDir`, and `RunUnprivileged`, which wraps it as nobody through `/usr/bin/env` with a `TMPDIR`. Once the tool checks `HostInCardRoot` and refuses a folder that is no drive root or mount point, all of these runs would stop at the refusal. A temporary folder is never such a root. So each helper passes `--here`, the same override a user types. Mounting a real volume per test is not practical, and a test-only environment switch would leave the path users take untested. With `/usr/bin/env`, the flag must come after `CARDPREP_EXE` so that env hands it to the tool and does not read it itself. The other suites change in the same way: the fixed-clock run, the `Restore` helpers (one of which appends `--here` to the caller's arguments) and the bare timed restore run. I expect argument order not to matter to the tool's parser, but that still needs a check.

A new test should pin down that a run without `--here` in an ordinary folder refuses and leaves every file as it was, and that the same run with `--here` proceeds. The new card lock (`CARDPREP.LCK` in the root) may also touch tests that compare a card's contents afterwards. That probably depends on unlock removing the file, and it needs checking.